The installer bundle is unpacked today by starting "/usr/bin/unzip" as a separate tool. That means a process group to manage, killing it on exit or cancel, and no detail on why it failed beyond a bare status. The wanted behavior is to unpack inside the program itself. It should keep the archive's folder structure, report unzip-style statuses with a reason, and stop promptly on cancel.

Right now unzipBundle runs "/usr/bin/unzip" with the target folder as its working folder. It puts the tool in its own process group and kills it when the program ends or when *cancel turns true, then returns the tool's exit status. Callers only see a number. unpackAndVerify treats every non-zero status as a damaged archive. That is wrong for a full disk or an unwritable folder, since fetching the archive again would not help.

I am moving the unpack in-process through unpackZip. It reports a status, a reason, and whether the fault lies in the folder, so the caller can choose among damagedArchive, diskSpace and unpackFolder. I will keep unzipBundle's signature, but its comment now says it returns 0, or unzip's status as listed under UnzipStatus in ZipArchive.h. It still never throws and checks cancel between blocks, returning 80 promptly. The process-group tests and the UNZIP/UNZIPOPT environment tests no longer apply. In their place, tests should feed hostile archives and pin each one's status and the start of its reason.